Replayed recordings and hand-written scripts feed input to widgets in two different ways. Replay posts events straight to widgets and relies on the application object to mark them spontaneous. Script input checks whether the engine is playing to decide whether to mark them itself. As a result, the library's own input cannot be cleanly told apart from the real user's. What is wanted is one delivery path for all library input, so that during a replay only the user's own input is held back.

Today `KQInputDelivery` is only for hand-written scripts. Its `deliver` marks an event spontaneous unless `KeltaQtMacro` is playing, because while playing the application object marks input itself and would swallow input that already carries the mark, taking it for a user's. The engine meanwhile posts replayed events with `QCoreApplication::postEvent`. Shortcut overrides go through its own `ShortcutOverrideReplay` custom event and a private declaration of `qt_sendShortcutOverrideEvent`. So whether an event is "ours" is inferred from engine state, not known. I want the delivery layer to record which events it is delivering right now, in a stack, since a click may open a modal dialog whose loop delivers more. Then a simple `isOwn` check lets the gate hold back everything else. `deliver` can then always mark user-input types spontaneous, except `Close`, and no longer needs the engine at all. The include swaps from the engine header to the gate's.

The engine then posts replayed events through a `post` that takes ownership and skips a receiver that is gone. Shortcut overrides run through `postCall` with an exported `sendShortcutOverride`, so the custom event class and `customEvent` go away. Queue order must be kept, because input built at delivery time has to see the interface the earlier events left. Tests should pin that presses reach their widget under mixed modality as Qt itself would deliver them, including a window-modal sheet next to a dialog made application-modal after it is shown.